kivplc can copy and import catalogues, but it cannot back up a live SQLite catalogue while hosts use it, or restore one from a backup. Users want `backup` and `restore` commands that refuse anything that is not an SQLite file. Without them, they copy the file by hand and risk an inconsistent or clobbered catalogue.

Today `IsCatalogueFile` reads up to 32 bytes of the file and accepts three kinds of header. One is the 16-byte "SQLite format 3\0" prefix. The others are "Standard Jet DB" or "Standard ACE DB" at offset 4. The new backup and restore code needs the SQLite test alone. It has to refuse a restore from an Access sample and refuse `--force` over a target that is not SQLite. So I split the header read out into a private helper in an anonymous namespace and add a public `IsSqliteFile`. `IsCatalogueFile` then calls it and keeps its own Jet/ACE checks. Copying the prefix comparison into the backup code would work, but it would let the two copies drift apart.

The rest is the bigger work. It adds the `BackupCatalogue` and `RestoreCatalogue` functions that the CLI calls, the header that declares them, and the subcommands. Tests should pin several refusals: an existing target without `--force`, a backup onto the catalogue itself, a restore from a non-SQLite source, and a backup of a PostgreSQL URL. They should also check that a leftover WAL from a crashed writer is not applied to the fresh backup. A file shorter than the header simply fails the test, so the helper needs no special case for it.